The time-left estimate during a DVD build goes wrong in two ways. It averages the running stage's pace from the stage's start, so start-up lag and later slowdowns are not reflected. And the predicted speeds for dvdauthor and mkisofs do not match what these tools actually manage. The estimate should follow the stage's recent pace and use realistic per-tool speeds.

Today RemainingTimeEstimate keeps only m_stageStart and m_stageFrom. currentPace divides all progress since the stage began by all the time since then, once settleSeconds have passed and progress has moved. A slow start then drags the pace down for the whole stage. A machine that slows halfway keeps showing the old average. I'll keep the running stage's (time, progress) samples instead, seeded with the stage's start point. The pace is measured from the last sample at or before the midpoint of the time run so far, which I find with upper_bound and prev. A fixed time window would need a tuning constant. Half the elapsed time scales with the stage and still lets start-up fade out. leftOfCurrent's fallback uses the first sample's time as the stage start.

A test should slow the pace at t=100 and check that the time left at t=200 uses the later rate. Separately, in the window class, the predicted speeds move to 200e6 for authoring, measured with the title streamed in, and 600e6 for imaging. Burn speed stays at 4x.